The engine's command line is built by setting up each acoustic model twice, once plain and once as a warped "-child" twin, each followed by the two grammars it hears. This is written out in full for the triphone model and again, almost line for line, for the phone model used for commands. The two copies can quietly drift apart, and adding another model would mean a third copy. I want one description of "a model, its warped twin, and a grammar for each" that both models use. The arguments passed to the engine must stay exactly the same, in the same order.

`EngineArguments` builds the list in three stages. It starts with the fixed options and the first `-AM triphones` block, including its `-h` and `-hlist` files. It then appends the plain model's means via `means(kTriphoneMean, true)`, a second `-AM triphones-child` block with the same files plus `kWarp`, and `means(kTriphoneMean, false)`. Last come `-LM`/`-dfa`/`-v` entries for `kCalc` and `kCalcWarped`, both pointing at `options.calc`. When `options.command` is set, the phone model repeats the same shape with `kPhoneModel`, no `-hlist`, `kPhoneMean`, and `kCommand`/`kCommandWarped` on `options.command`. The only real differences between the two copies are the model name, the model files, the mean name, the two grammar names and the grammar path prefix.

I'll add a local lambda that takes exactly those differences and emits both acoustic-model blocks and then both grammars. The model files are passed as a vector of strings, because the triphone model needs `-h` and `-hlist` while the phone model needs only `-h`. For that reason I don't build `-h` inside the helper from a single path. The first triphone `-AM` block moves out of the initial brace list, so the fixed list now ends at `"-rejectshort", "150"` and the helper supplies everything after it. I keep the helper local rather than making it a free function because it needs `args` and the existing `means` lambda, both captured by reference.

Order is the thing to guard. Within one call, the plain block must come first and its means must use `true`. The child block must carry `kWarp` after its files and before its means, with `false`. The grammars follow both model blocks, plain grammar before warped. A loop over `{false, true}` with `-child` appended to the name, `kWarp` only when warped, and `means(mean, !warped)` reproduces this for both models. The command case keeps its `options.command.empty()` guard and its explanatory comment outside the helper.

Nothing outside this function should need to change, since the engine sees the same vector. The exact-silence test in the listen-program tests does its own cleanup by giving `Bursts` a `hiss` amount, so that `Bursts(0)` gives exact-zero room noise directly instead of patching bytes by hand. That test still drives the calculation mode through these arguments, so it is a useful end-to-end check that the refactor changes nothing.

A test should pin the argument vector itself. With and without a command grammar, and with `withMeans` both ways, the vector should keep the triphones block, the triphones-child block with the warp options, the two calc grammars, and then, only when a command grammar is given, the phones and phones-child blocks and the two command grammars, all in that sequence. That is what would catch a swapped means flag or a misplaced `kWarp`, which a mere count of entries would miss.